Before the expiry action runs as root, I want to be able to try the watcher safely and tune it. On the command line that means several things. A notice command can be set with -nr/--notice_run, and an over-long one is refused rather than cut. A dry run is switched on with -dr, which takes no value. Calibration runs for a given number of minutes with -cal/--calibrate. If calibration is asked for without its minutes, the program must refuse to start instead of quietly going on to watch.

Today arg_option treats kind_not_roop as a flag that takes no value. It sets watch_roop and leaves any pending value-taking mode pending, so "-c -n x" still gives x to -c. The dry run wants the same treatment: it sets settings.dry_run and keeps the pending mode, so "-c -dr x" sets both the command and the dry run. arg_command only knows settings.command and checks against sizeof settings.command. The notice command needs the same rule, which is that a length of size or more is refused with the byte count and the limit of size - 1, never truncated. Instead of copying that function I'll pass it the target buffer and its size, and call it with settings.command or settings.notice_run from arg_value.

arg_anal currently returns 0 once the arguments run out, even if a mode is still waiting for its value. For most options that is the existing behaviour and I leave it alone. For calibration it is dangerous, because a bare "--calibrate" would fall through to normal watching and could end in a shutdown. So after the loop, if the pending mode is kind_calibrate, I call arg_refuse with its short option and return -1. "-cal -n" ends the same way: -n sets watch_roop but keeps -cal pending, so the call is still refused. Bad minute values such as 0 or an overflowing number are presumably refused when the value is applied.

The tests should cover these cases. -nr with an empty value is accepted. A 512-byte -nr value is refused with "上限 511". "-c -dr x" sets both the command and the dry run. "-cal 30" and "--calibrate ' 2 '" are accepted. "-cal 0" and an overflowing value are refused, and so are a trailing --calibrate and "-cal -n".